While a frequency sweep is running, a message box (for example, bus status) runs the window's event loop. A second Start click can arrive then and begin a nested sweep over the live one. Such a click should do nothing and let the running sweep finish intact.

Today LcrPanel::runSweep always builds a FrequencySweeper over the shared sweep_ and runs it. The sweeper reports bus status through the host's showMessage. In the real window that is a modal box whose event loop can deliver another Button32Click. That click re-enters runSweep and starts a second sweep against the same FreqSweep while the first is mid-point. I'll guard runSweep with a sweeping_ flag and return a new Busy outcome, rather than disabling the button from the host. The panel owns the sweep state, so refusing re-entry there covers every caller. It also keeps this guard out of the UI code. The flag is cleared after run returns, before the chart is redrawn.

For the test, RecordingHost needs a hook that runs while a message shows. A std::function member called from showMessage does this, as the window's events would. The test sets enterStatus so that every point shows a message. From the hook it calls runSweep with pointCount 0. It expects three Busy outcomes, and the outer sweep Completed with three points. It also expects only three FETC? commands sent, so the nested clicks touched neither the bus nor the data.